The real-mount test for card images is both unreliable and incomplete. Its only damaged case has a boot sector wiped so thoroughly that SDCard refuses it before the kernel is ever asked. Nothing checks what happens when an image looks fine at first but the kernel's FAT driver rejects it, and that is the path most likely to leave something half-mounted. On common setups the test also fails for reasons unrelated to SDCard: /tmp is often mounted nodev, temporary paths may run through a symlink, and loop devices can outlive the test. It should cover the kernel-refused case and either run cleanly or skip with a clear reason.

Today `run` copies an image into a `QTemporaryDir` under the default temp location, attaches it to a loop device, builds a small `system` root with `dev` and `run/media` inside the work directory, and has SDCard mount it. It then looks for the mount point in the kernel's mount table. The single damaged case fills the first sector of fat.img with 0xF6. That proves only that SDCard's own first look at the boot sector rejects garbage. The path where SDCard accepts the image, hands it to the kernel, the kernel says no, and SDCard has to clean up is never exercised. That second path is the one I care about, because a failure there is what could leave a mount or a node behind.

For a kernel-only refusal I need a boot sector that stays plausible. I will take fat.img and set the sectors-per-FAT field at offset 22 to 0xFFFF. The signature and the other fields stay intact, so the first look should pass, but the FATs now claim more space than the volume has and the vfat driver should refuse it. The damaged and oversized-fat cases share the copy-and-open step and differ only in what they write. Both expect no file system type, so they land next to ext4 in the case table.

The environment problems all come from the test's setup, not from SDCard. The device node SDCard creates under the work root cannot be opened if the temp directory sits on a nodev mount, and /tmp often is one. I will move the work directories to /var/tmp. Even that is not guaranteed, so before running any case I will probe it: make a character node for /dev/null (1,3) in a fresh work directory and try to open it. If that fails, the test skips with a message pointing at nodev, the same way it already skips when there is no /dev/loop-control or no vfat/exfat in the kernel.

The mount table records canonical paths. If /var/tmp, or any component above it, is a symlink, then `tableLine` searching for the non-canonical root would find nothing. An exFAT mount that really happened would read as missing, and a leftover mount would go unnoticed. Building the root from `QDir(work.path()).canonicalPath()` keeps what I search for identical to what the kernel writes.

The `Loop` destructor currently issues LOOP_CLR_FD and then closes. If SDCard's cleanup ends in a lazy unmount, the device is still busy when the destructor runs, the clear fails, and the loop device leaks. Setting LO_FLAGS_AUTOCLEAR through LOOP_SET_STATUS64 right after LOOP_SET_FD hands detachment to the kernel, which releases the device once it is neither open nor mounted. The destructor then only closes its descriptor. I also need to fix the class comment so it no longer says the object detaches the device itself. The status call's result is ignored, so if it fails the only cost is a leaked loop device.

What the new case must pin down is the same thing the existing refusal cases check: oversized-fat is not mounted and leaves no entry under its mount point in the table. Together with the damaged case, that covers both the refusal SDCard makes on its own and the refusal that comes back from the kernel.